When a touch is heard by several gesture recognisers in the window, more than one of them can recognise it. For example, a pan in a nested view and one in an outer view both take the same drag. One gesture should win each touch, unless their delegates say the two may go together.

Today a recogniser's setState only asks its views and its delegate whether it may begin. Nothing checks whether another recogniser hearing the same touch has already recognised. The window tracks which recognisers hear the touch in progress (tracking_->recognizers), so the window is the place that can answer. I am declaring allowsRecognition on Window, with a forward declaration of GestureRecognizer. It returns true when there is no tracked touch, or when the recogniser is not among those heard, since a test may drive it directly. Otherwise it refuses if any other heard recogniser hasRecognized and neither delegate's shouldRecognizeSimultaneously allows the pair. The innermost recogniser hears the touch first, so it wins a tie.

In setState, a recogniser that is refused goes to Failed before shouldBegin is asked. Gesture needs Window.h for this. Tests should cover three cases: an outer pan failing once an inner one has recognised, both recognising when a delegate allows it, and a recogniser driven directly with no window touch still recognising.